The render-thread tests only check the source's end of data and the stream's termination when they happen on the very first pass. Nothing shows what a later pass does with frames left over from the pass before. It should render the stored frames, then silence, and never repeat frames already rendered. The full-endpoint case also sits in its own test, separate from the refill sequence it belongs to. I want coverage where the end and the termination happen while a second pass refills, and the refill tests arranged so each scenario runs as one continuous sequence.

Right now `EndOfDataRendersWhatIsStoredThenSilenceAndEnds` and `TerminationDuringARefillRendersOnceMoreAndEndsAtTheNextWait` both open the endpoint with two padding answers, `{0, 0}`. The source's second step ends the data or sets `TerminationEvent`, so everything happens inside the first pass. That pass starts with an empty local buffer, so these tests cannot tell whether leftovers carried from an earlier pass are rendered exactly once before the silence. That is the case most likely to go wrong, because it is where stored frames and freshly delivered frames meet. `FullEndpointMovesNothing` separately checks that a full endpoint takes nothing, but that belongs at the start of the refill sequence rather than in a test of its own.

I'll fold the full-endpoint check into `RefillsWithSeveralPacketsAndKeepsTheLeftovers`. I do this by putting a `kBufferFrames` padding answer ahead of the two partial ones. The frames-rendered list stays `{64, 10, 30}` and the five source calls stay the same, because the full pass asks for nothing. That test then also ends on the invalidated `GetCurrentPadding` with `ExpectEndedBecause`, which the removed test used to cover. I'll drop the check on `GetBuffer` arguments, since `FramesRendered` already pins the same numbers.

For the end and the termination I'll use one table-driven test with two rows. Each row opens with three zero paddings and packets of 24, and lets the first three source steps succeed. The first pass takes three packets for its 64 frames and keeps 8. The fourth step is the row's event, and it arrives during the second pass's refill. On end of data the stored total is 72 frames. On termination the fourth packet still delivers its frames, so the stored total is 96. In both rows the rest of the two buffers' worth, `2 * kBufferFrames - stored`, must be silence. The endpoint's rendered output checks exactly this: the first pass's frames are not repeated, and the leftovers come before the silence. Both rows should show four source calls and two `GetCurrentPadding` calls, meaning no pass after the event, and no `Stop`. The result differs by row: 0 with `ERROR_HANDLE_EOF` under `kBufferCallbackFunction` for the end, and 1 with `S_OK` and no site for the termination.

I could keep two separate tests, but they would duplicate every expectation except the fourth step and the outcome. A table makes it plain that the two paths differ only there. A loop inside one fixture means `Open` and `Run` are called twice, so the second row must not see state from the first. I reset `source` to a fresh `ScriptedSource` per row. `Run` must also clear `stream.RenderFailure` before it starts. That failure record is probably what `ExpectEndedBecause` reads, and a leftover failure from the first row would otherwise leak into the second. `Run` already re-creates `TerminationEvent`, so a termination set in one row should not carry over either, though I should confirm `Create` really resets it.

I still need to look at whether `Open` can be called twice on the same fixture without leaking or reusing the previous fake endpoint. The row checks depend on `endpoint` pointing at the fresh one. I also need to confirm `ScriptedSource` is assignable, given its lambda-bearing steps.

The numbers in the comments and expectations should match the arithmetic: 72 is 64 rendered plus 8 kept from three 24-frame packets, and 96 adds the fourth packet. If `kBufferFrames` is not 64, those constants are wrong. I'll check its definition rather than assume it.